The SMTP job is only tested against scripted peers inside the test server. Nothing checks that a real, strict mail server accepts its dialogue and delivers the mail. I want a test against OpenSMTPD on localhost that skips cleanly when the server cannot run.

Today the header declares the scripted test servers, with a class holding a `ScriptedSmtp` peer. They prove only what I scripted. OpenSMTPD is stricter. It refuses commands sent before their replies, a HELO after EHLO, and addresses without angle brackets. So a real delivery is stronger evidence. I am declaring a small owner class next to the others. It exposes `Unavailable()` so a test can call GTEST_SKIP when the server cannot run: not installed, not root, no opensmtpd user, no free port, the maildir or config cannot be prepared, or the start fails. It also exposes `Port()` and `Address()`, and `Delivered(count)`, which waits a few seconds for the maildir copies.

A private `QTemporaryDir` holds the config and maildir, and the maildir has to be handed to opensmtpd. The `QProcess` is forward-declared and held in a unique_ptr, so the header does not need to include it. Copying is deleted because the object owns a process. The server is stopped by its process id, and a system instance must not be running because they share the spool. The test should check the three Delivered-To addresses, the From line, 8bit encoding, and the dot-stuffed UTF-8 body.